When an MP3 has no ID3v1 tag, the tag object currently reports genre 94 and keeps the track number and layout left over from the previously read file. Saving that object then writes a block that carries the earlier file's track into the tagless file. A read that finds no tag, and ClearFields likewise, should leave a clean "no tag" state: genre 255, track 0, 1.0 layout. The fuzz harness for tags should enforce that.

The fuzz harness for the tag parser checks that every field fits its width. When no tag is present, it only checks that Title is empty and GenreID is 94. That matches today's behaviour, where a tagless read sets the genre byte to 94 and leaves Track and the layout flag alone. The unit tests pin that down, and it is exactly what allows a save to write the previous file's track number. Tmp3Tag now resets to genre 255, track 0 and v1Tag true. So the harness assertion has to change to expect GenreID 255 and Track 0 whenever TagPresent is false. Otherwise every unmarked input aborts the fuzzer.

While I'm in this file, I also want to remove the duplicated scaffolding. The harness has its own Check that aborts, and it builds its own prefix: it picks /dev/shm when available, otherwise /tmp, calls mkdtemp, creates drive_c, sets QUORVIN_PREFIX and removes the directory at exit. I'd rather use the shared Check and a MakePrefix helper from a common fuzz support header, so each harness doesn't repeat the same setup. I still need to confirm that the helper keeps the same behaviour: a memory-backed directory when possible, a drive_c subdirectory, the environment variable set, and cleanup at exit. I also need to confirm that it returns the root path for g_root.

The round-trip check for present tags stays as it is. For tests, the fuzzer's tagless branch now pins genre 255 and track 0 directly. The unit tests separately cover ClearFields and a tagless read after a tagged one, where saving should write an empty tag with track 0 and genre 255.